Any edit to a spectrogram store makes everything that depends on it start over. That includes painting a small mask stroke, reanalysing a few frames or changing the selection. The audio mixer throws away its whole ring of blocks mixed ahead, and renderers drop all they have rendered, even though only a narrow span of frames changed. This wastes work and can cause audible gaps while editing during playback. Consumers should be able to ask which frames may have changed since the edit state they last saw, from any thread, so they can keep everything the edits did not touch.

Today the store keeps only a single counter, editGeneration. Every mutation bumps it: setMask, setSelection, addToSelection, reanalyseFrames, the resets, flip, selection volume and loading. A consumer can therefore tell that something changed but not where. The mixer's look-ahead thread and the renderers have to treat every bump as a full invalidation. I want the counter to carry a small log of recent edits, each recording the frame range it touched. A reader then asks for the union of the ranges since its generation. If the reader is too far behind, it gets every frame, so nothing stale ever slips through.

I'll put a fixed array of 64 entries behind a SpinLock, indexed by generation modulo the size. Each entry stores its own generation, so an overwritten slot is detected and answered with every frame. Every frame is expressed as the range from 0 to int max, so callers can intersect it without special cases. One private helper does both the logging and the counter bump. The counter moves only after the data has been written, which keeps a reader from pairing a new generation with old data. Changes that affect every frame use the every-frame range: flip, selection volume, loading, mask resets and clearSelection. Selection edits are subtle because readFrames depends on whether any selection exists. If hasSelection flips, the whole signal changes, so I must capture that flag before the edit. When clearRestFirst is set, I must also union in the old selected frame range. In the mixer, I relabel ring blocks as current only when the sole change was store edits, and only when no edited frame reaches them.

A test should pin down several things. An up-to-date generation yields an empty range. Consecutive edits yield their union. Falling more than 64 edits behind yields every frame. A selection appearing or disappearing yields every frame.